The flow tests pull in the shared session helper through a path rooted at tests/, while the rest of the includes are written relative to the include root. Switch to the same include style everywhere. In the introduction test, the rule that RowText drops trailing blanks from a row is reapplied inline to each expected line. That rule should hold in one place so every expected row is compared on the same terms.

In the introduction test, At10 just puts column-10 padding in front of the text. RowText returns a row with its trailing blanks removed, so the loop over kIntroductionLines builds the expected string and then strips trailing spaces by hand before comparing. Any other call to At10 whose text ends in a blank would be compared against an unstripped string. The direct checks, such as row 2, only pass because their wording has no trailing space. I'll move the stripping into At10 and say in a comment that it returns a row the way RowText shows it. The loop then collapses to a single expectation, and an empty line still maps to "". A line made only of spaces now strips down to empty inside At10. Before, the loop reached that same result by stripping it afterwards.

The include of the session helper becomes "flow/session.h" here, as in the other flow tests. The header itself probably needs its include path set up so this resolves, and that should be checked in the build. The tests should still pin every introduction row at column 10, with the program's own wording, typos included.